Walking every child of a given name with repeated FindChild(name, previous) calls gets slow on elements with many children, because each step first hunts from the start for the previous child. Such a walk should cost a single pass over the children, with unchanged results.

Today FindChild, when given after, advances from the first child until it meets after, returns null if it never does, and then scans onward for the name. Each step of a walk therefore re-reads everything before previous, so the whole walk is quadratic in the number of children. The fix I prefer is to let each element remember its index among its parent's children. AddChild can record it from children_.size() just before the push_back. FindChild then jumps straight past that index. This beats a per-name index or an iterator-returning API because the public interface and its documented behaviour stay as they are.

The edge case is an after that belongs to some other element. Its stored index may be out of range here, or it may land on a different child. I therefore check the bound and also compare children_[position] with after, returning null on either mismatch. I still need to confirm that nothing else inserts, removes or reorders children_, since any of those would leave the stored indices stale. Tests should pin down three things: a walk returns same-named children in order among other names, an after taken from another element gives null, and after being the last child gives null.